Tidy the disk-full test setup in the file-saving tests. The loop that fills the mounted image with a "filler" file reads as an empty block, so it is unclear why it is there. The loop should read as a deliberate fill-until-full, with a note that the disk is now full. Behaviour stays the same.

Today the test mounts a scratch filesystem and registers an unmount guard with MNT_DETACH. It optionally writes pvsetup.dat, then opens a "filler" file unbuffered and writes 4096-byte blocks of 'f' until a write returns less than 4096. After that it clears the shown messages and builds FilesIn and fMain against the full disk. The loop body is an empty pair of braces. A reader could take it for unfinished code, and nothing says the point is to exhaust free space. This matches the other test files being compacted, where related checks are folded together and the intent goes into comments.

I will write the loop as a while with a lone semicolon on its own line. I will also put a short comment on the QFile line saying the disk is filled. Both are style changes only. The condition, the block size, the Unbuffered open and the QVERIFY on open all stay the same. The test should still pin down how saving behaves on a full disk.